When a table map creates its target table while the target side is only being scripted (not logged on), the statements are recorded instead of run. Planning should work the same way: a plan run of CreateTargetTable must not touch the target database, and the statements should be kept for review. Today a plan still runs them against the live target. Also, when the destination learns the created table's columns from the generator, it is not told which columns form the primary key. Later steps that rely on keys then lack that information.

Right now CreateOnSides checks only sides.TargetScriptOnly. When that is set, the TCreateDestTableCommand gets built over the local recorded_ executor. The statements produced by CreateFromSourceTable are captured there. Afterwards the destination's TTableDestOptions is handed the schema, the created name, the column name/type pairs and the slice of recorded statements. In every other case the command uses the target's real SqlExecutor. So a plan-only run against a logged-on target still executes DDL. I want a plan to behave like script-only mode, so I'll compute one flag, record, as TargetScriptOnly or RecordOnly. I'll use it both when choosing the executor and when guarding the describe block. I could set TargetScriptOnly itself during planning, but that field describes the sides, and other code probably reads it for other reasons. A local OR keeps the meaning narrow.

One edge case: the command is created lazily and only once. If RecordOnly changes between calls on the same options object, the executor picked the first time stays in place. I'd rather note that than rebuild the command on every call. It probably needs checking where RecordOnly gets set, to confirm it is fixed before the first call.

For keys, the TTableInfo from the creator has PrimaryKeys. As I walk FieldNames I already choose the output name, which is the prepared name when one exists at that index and the raw field name otherwise. I'll test membership with the raw field name, since PrimaryKeys is keyed that way like FieldTypes. Then I'll push the chosen output name, so the keys match the column names the destination receives. The keys keep field order, not necessarily key-definition order. That seems acceptable, but I should check that DescribeCreatedTable's consumers don't rely on key order. DescribeCreatedTable needs a new trailing parameter for the key list, so its declaration and definition change too. I also need to confirm RecordOnly exists on this options class.

Tests should show that with RecordOnly set and a live target, nothing runs on the target and the statements end up in the description. They should also show that the key list passed through uses the prepared (renamed) column names for primary-key fields only.